Each test helper that needs a trip fills in a raw trip record field by field. It uses the stored encoding: a two-digit year offset and a zero-based month. It then has to remember to derive the computed fields. This is repeated in many places and easy to get wrong. Test trips should be written as plain calendar dates and times, in one shared way, while producing the same records as today.

The Trip(day, hour, distance) helper builds a trips::TripRecord by hand. It sets Year to 24, Month to 0 or 1 depending on whether day passes 31, and Day to day or day − 31. It fixes Minute at 5, TripTime at 600, MovingTime at 500 and Fuel at 16000, then calls trips::Derive. The same pattern, with other constants, appears in several test files. In none of them is the month off by one relative to the date its comment gives. I am moving all of them onto a shared TripBuilder that takes real calendar values: Date(2024, month, day) with a 1-based month, and Time(hour, minute). Its defaults for trip time, moving time, distance and fuel should probably match the 600/500/60000/16000 these helpers used, and it should run Derive and convert to a TripRecord. That still needs checking in the builder itself.

Here the day > 31 rollover has to map to month 2 and day − 31, and the minute stays 5. Weekday was never set in this helper, so the builder's default must leave it as it was. Every helper needs the builder include. A test should pin down that the builder's record equals the old hand-filled one, field by field, including the derived fields.